The report layout file that defines the purchase order and requisition layouts (arOCi, drMov_Req, drMov_ReqFG, drMov_ReqPdf) brings the whole report namespace into scope for everything that follows inside orv. That invites name clashes with other orv names, makes lookup harder to reason about, and may spill into other sources if files are ever compiled together. I want the report names visible only where the layout code actually needs them, with the file's helpers and constants naming report types explicitly. The printed layouts, their colours and footer must stay exactly as they are.

Right now the file opens namespace orv and immediately places a using-directive for orv::report at namespace scope. Everything after it, including the anonymous-namespace colour constants kPlata, kBlanco and kGrisClaro built with ColorVB, the PiePagina footer helper taking a Section, and every constructor and reportStart override, finds report names unqualified. The trouble is the directive's reach. It is not tied to any function, so any orv name that happens to match a report name becomes ambiguous or silently picks the wrong one. If the project uses a unity or jumbo build, it probably leaks into whatever source is concatenated after this one.

One option is to qualify every report name throughout the file. The constructors build layouts with many report calls and types, so that would bury the layout code in prefixes. Another is a set of using-declarations for particular names, but that list has to be kept in sync whenever a layout starts using something new. I prefer to split by scope. The few namespace-scope uses, the three colour constants and the PiePagina signature, get an explicit report:: prefix because a local directive cannot reach them. Each constructor and reportStart body gets its own function-local using namespace report, so the layout-building code reads the same as before while the directive ends at the closing brace.

I need to cover every function that relies on unqualified report names, not just the obvious ones. drMov_Req::reportStart uses Orientation::Landscape, and the derived constructors drMov_ReqFG and drMov_ReqPdf build their own header rows, so each needs the local directive too. Members inherited from a report base class, such as pageHeader or pageSettings, resolve through class scope anyway, but free types and enums do not. Beyond the parts I am looking at now, the remaining layout functions further down the file need the same check. Other sources that may have quietly relied on the leaked directive still need a look, especially under a combined build.

The main test is that the project compiles cleanly in both normal and unity configurations with no new ambiguity. Behaviour should be identical, so a regression test should render each layout, portrait and landscape requisition plus the purchase order. It should confirm that footer pictures, colours and page margins come out the same as before.